The program holds the synonym database open with an exclusive lock for its whole run. Another program cannot update the file meanwhile. If the file is replaced on disk, lookups keep returning the old data, or they may mix in stale pages. Every lookup should read the file as it is now. Repeated lookups of the same query shape should stay fast.

Today the connection opens the file once and runs "pragma locking_mode=exclusive" along with the schema count. It then keeps the read lock until Close. Each query saves a lock and a check of the file on disk, but no other program can write the file. Dropping the pragma lets each query take its own read lock. That alone does not cover a file swapped in by cp or rename. SQLite may trust pages it cached from the old file when both files carry the same change counter. So before each query I compare a stat stamp with the one taken at open: device, inode, size, and mtime and ctime in nanoseconds. If the stamp differs, I reopen.

The new file is opened before the old handle is closed. If opening it throws an AppError, the old connection stays usable. RecordSet::Open must ask for the handle through this check. Dropping the exclusive lock makes each query pay for a lock again, so I keep compiled statements in a per-connection cache keyed by query shape. The cache is replaced on reopen and closed on Close, so statements prepared on a dead handle are finalized, not reused. A recordset that is still open holds its own reference to the cache. Tests should cover three things: replacing the file between queries yields the new rows; a bad replacement leaves the old data readable; another process can write the file while the program has it open.